On Linux desktops, especially under Wayland, the running sample app is not linked to its installed .desktop entry. The taskbar or dock probably shows a generic icon and name, or groups the window wrongly. The app should declare its desktop file name along with its name and version, so the shell can match its windows to the launcher entry.

Right now the CLyrSampleApp constructor sets only the application name and version, both taken from res::kProductName and res::kVersionText, before it sets the window icon, the message box and the termination handler. QApplication is never told the desktop file name. Under Wayland that name is what the compositor uses as the app id to find the .desktop entry, and likely also the icon and the grouping, so today the shell has nothing reliable to match on.

I'll add a setDesktopFileName call next to the other identity settings. I'll also move all three into a small SetIdentity helper, because they belong together and the constructor reads better that way. The identity is still set before setWindowIcon, so the order stays as it is. The value needs a new res::kDesktopFileName constant in the resource header. It must match the installed .desktop file's basename without the ".desktop" suffix, and that file and the packaging probably need checking. A test should assert that QGuiApplication::desktopFileName() equals the constant once the app is constructed.